The service tool can report a service's state through `status` and `query`, but it cannot say which process is running the service. On Windows, `sc queryex` gives that process id. Scripts that need to find or watch a service's process currently have no way to get it. I want a `queryex` action that prints the same block as `query` and adds the PID and FLAGS lines. The PID should be 0 while the service is stopped. The emulated service layer should answer this query the same way the real one does. A user without rights to stop a service should still be able to see its process.

Right now the test helper `Control` opens the manager and the service and then does one of three things: it queries the status, starts the service, or sends stop. It returns either the current state or the error from the first call that failed. The permission table already checks that another user sees root's "Machine" service in the running state but cannot stop it. Nothing checks the new extended query. That query goes through `QueryServiceStatusEx` and needs only `SERVICE_QUERY_STATUS`, which is the same right as the plain query. So the useful thing to pin down is that a user who holds only that right gets a real process id back for a service root started.

I am extending `Control` with a fourth mode instead of writing a separate helper. This keeps the table uniform: every row is still a user, an expected value and a lambda. Mode 3 fills a `SERVICE_STATUS_PROCESS` and returns whether `dwProcessId` is nonzero. Returning the raw pid would make the expectation depend on the process, so a 0-or-1 answer gives a stable expected value of 1. The result for the start and stop modes changes from `ERROR_SUCCESS` to a literal 0. These are the same value, and I need the last branch of the ternary free for mode 3.

There are edge cases. If opening the service fails, `service` is null, the call short-circuits and the error is returned, as it is for the other modes. If the emulation rejects the buffer or the level, it sets an error and returns FALSE, so a wrong size would show up as a failure rather than as a 0. The new row has to sit after root starts "Machine", because the emulated query reports pid 0 for a stopped service. The emulation, the API table, the real backend binding and the message for error 124 all have to gain the new entry alongside this.